The message rate limiter counts its refill in fractional floating-point messages, so after many small time steps the token count can drift and a message that should be allowed right on time may be refused. Refill should be exact and predictable, keeping the same burst and rate.

Right now TRateLimit::Take keeps tokens_ as a double. It adds elapsed milliseconds times kPerSecond divided by 1000.0, caps the result at kBurst, and spends 1.0 per message. Repeated fractional additions can leave tokens_ just under 1.0 when, by the arithmetic, a whole message has been earned. I want to count in thousandths of a message held in an int64. Then elapsed milliseconds times kPerSecond is already in thousandths, with no division, and the cap and the cost become kBurst times 1000 and 1000. Switching to an integer keeps every step exact; trying to round the double would not.

With integer math, a very large gap could overflow the multiplication, so I clamp the elapsed time to 100,000 ms first. That is probably more than enough to refill to the burst anyway. The member's type and its initial value in the header have to change to match. The guards stay as they are: no refill on the first call, when last_ is -1, and none when the clock goes backwards, because last_ only moves forward. Tests should check three things. A drained bucket gives back exactly one message per 1000/kPerSecond ms over many small steps. A huge gap refills only to kBurst. A backward timestamp refills nothing.